Some tests put a gtest assertion as the bare body of an unbraced `if`. The EXPECT macros expand to more than a plain statement, so this form can set off dangling-else warnings on some compilers, and it is easy to misread. These tests should brace such bodies so the test files build cleanly and read plainly, with no change to what they check.

Two checks in the haplotype layout tests are unbraced. One is the padding check in PackAndUnpackKeepEveryAllele. The other sits in MeiosisInBitsMakesTheSameGametesAsInBytes, where the `if` is itself the body of a `for` over haplotypes. Each check asserts that the bits past the last locus in a row's final word are zero, but only when the locus count is not a multiple of 64. Each one writes EXPECT_EQ directly as the body of an unbraced `if`. gtest's EXPECT macros probably expand to an if/else form internally, which is why compilers can warn about an ambiguous else here.

The plain fix is to put braces around the single assertion. Rewriting the condition would change more than needed, and disabling the warning would just hide it. The braces keep the `nloci % 64` guard as it is, so the shift never uses a count of 0 and the assertion behaves the same. In the meiosis test the outer `for` can stay unbraced because its body is still a single `if` statement. The output-folder test uses the same pattern and gets the same treatment. Other test files probably need a look for the same form. No new test is needed, since the assertions are unchanged.